Write scripts are compiled from scratch every time, even when the same script keeps coming back. Read scripts already avoid this: the last few read plans compiled are kept, and each new plan is copied from one of them. Write plans should get the same treatment, because a resource's write scripts repeat just as read scripts do. Every caller must still get a plan of its own, so a run never changes a kept plan. A script with no plan must give none again the next time.

Today TReadPlan::Compile holds its own keep-and-copy logic. It has function-local statics: a mutex, a vector of script/plan pairs and a next-place index. It keeps at most 16 entries, and once full it overwrites them round-robin. It matches on the exact script text. A hit returns a fresh copy of the kept plan, or nullptr if the script had no plan. A miss compiles through CompileScript, stores a shared const copy, and returns the original. TWritePlan::Compile has none of this and compiles every time.

I could copy the same block into TWritePlan::Compile. I would rather not have two hand-kept copies of the locking and replacement logic, so I'll lift it into a header template, KeptPlanCopy, that takes the plan type and its compile function. Each instantiation gets its own statics, so read and write plans keep separate lists of 16. The plan constructors and CompileScript are private, so both classes befriend the template. TWritePlan also needs a private default constructor, a defaulted copy constructor and a CompileScript that holds today's compiling body. Compile then only forwards to the template. The header needs <mutex>. Its other includes should be checked to confirm <vector> is reachable. The copy constructor has to copy everything a run needs, so I should check that TWritePlan's members copy well.

Edge cases: a cached "no plan" result must still return nullptr. Two compiles of the same script must return distinct objects. Two threads can both miss and compile the same script, which just stores a duplicate entry and is harmless. A test should compile a plan-less script and a valid one twice over, in a loop so the second pass hits the kept entries. It should expect nullptr for the first and two non-null plans with different addresses for the second.